The failover and allow-DIRECT script options can only be changed by editing Options.ini by hand. The settings dialog should show them as two tick boxes under the "上网方式" group, and they should only be usable when they make sense. Both apply to the two script modes only. Allowing DIRECT only makes sense once failover builds a chain. On OK, the chosen options should reach the system proxy, which should rewrite proxy.pac under them straight away. The desktop should also be handed the script's content rather than a file:// path to proxy.pac, and the tests should expect that.

Today the dialog is laid out at 435 by 283 dialog units. The OK and Cancel buttons sit at row 256, and the "上网方式" group box is 86 units tall. Nothing in it exposes the script options that the system proxy already reads: whether to fail over through the favourites, and whether DIRECT ends that chain. A user who wants failover has to hand-edit Options.ini and then re-apply the proxy. I want two tick boxes under the script mode radios, in the same group, with everything below moved down by one shared height, kScriptRows.

With two 14-unit rows at 235 and 250, that height is 30. The dialog becomes 283 + 30 tall, and both OK and Cancel move from 256 to 286. The "上网方式" group box grows by 30, and so does the surrounding box at 147, since it spans the same rows. The language label and combo box beside the buttons move down too. In the layout test I only need to change the two button rows and the expected dialog size. The other entries in kLayout sit above the new rows and keep their places.

I won't make the boxes plain ticks that are always live. Their enabled state should follow the logic. Failover means nothing in Direct or plain proxy mode, so it is enabled only when a script mode is chosen, for example radio 1063. Allow-DIRECT is enabled only when failover is also ticked, because DIRECT ends a chain and there is no chain without failover. A single EnableScriptOptions slot, called on the mode group's idToggled and on the failover box's toggled signal, keeps this in one place. The boxes get object names, ScriptFailover and ScriptAllowDirect, because they have no numeric id to look them up by. They start from sysProxy's current ScriptOptions, so a Cancel leaves those options as they were.

On OK, the dialog exposes ChosenScriptOptions. The system proxy takes them and re-applies at once, so proxy.pac immediately holds the new chain. The test starts from failover off and allow-DIRECT on, with a favourites source returning 127.0.0.2:8080. It switches to a script mode, ticks failover, unticks allow-DIRECT, and presses OK. It then checks that the chosen options match in both places. It also checks that proxy.pac contains "PROXY 127.0.0.1:3128; PROXY 127.0.0.2:8080" with no DIRECT after it. Along the way it pins the enable rules: both boxes disabled in Direct mode, failover enabled under the script mode, and allow-DIRECT enabled only after failover is ticked.

Separately, the desktop's autoConfigUrl changes from a file:// URL of proxy.pac to a data URL of the script text, built by PacDataUrl. The likely reason is that some browsers no longer accept file:// PAC locations. A data URL also avoids the path-encoding and relative-directory handling that the old URL needed. The existing user-script test here therefore expects PacDataUrl of proxy.pac's contents. The system-proxy tests drop the old encoded-path test. The main-window and CLI tests compare against PacDataUrl of the written script.

One edge to watch is that the URL now changes whenever the script text changes, so a re-apply has to hand the desktop a fresh URL, not just rewrite the file. Another is that a bare non-script set still records an autoConfigUrl, which the logic test now expects to be PacDataUrl of an empty script. I should check how that empty case is produced before relying on it.